When the terminal window is taller than the screen, which is the program's default size, the vertical scroll bar and the mouse wheel cannot move back into the stored history. The bar's range and thumb do not match the stored rows. The bar should always span the stored rows, end at the view that shows the last screen row, and page by the rows actually visible. Dragging the thumb or scrolling should then reach the oldest row at any window height.

Today the bar's range is worked out twice, in slightly different ways, in UpdateScrollBars and SetOriginRow. Both rely on vBarShown_ and clientFullRows_. When the bar is shown and scrollback_ is off, the lower end is pinned to the screen (0 in bar units, 1 as an origin), even if the window is taller than the screen. The upper end is rows - clientFullRows_, which goes negative in a tall window, so the bar collapses and SetOriginRow clamps everything to the live view. The page step is also clientFullRows_, not the number of screen rows actually visible. I think the root cause is that clientFullRows_ and vBarShown_ describe the bar's own state, not the room the window has. So I'll add WindowRows(), the whole rows that fit in the viewport whether or not the screen fills them. It returns 0 when charHeight_ is not set yet.

I'll move the arithmetic into pure functions in a new scroll_geometry header. VerticalBar gives the minimum, maximum, page step and a clamped value. OriginRowRange gives the origin bounds. Sharing one source means the bar and the origin clamp cannot drift apart again. It also lets a table-driven test check the edge cases without a window: a window exactly screen high, taller, taller than all stored rows, shorter with and without scrollback, an origin past the end, and no whole row. The test should also check that the range equals the bar's bounds shifted by one. In the widget tests, SizeFor should resize twice, because hiding a bar changes the viewport. The thumb should be moved by a real drag, not setValue.